Before a scheduled power action, the program can take a screen capture. Today it assumes the capture answers at once. In a Wayland session the capture goes through the desktop portal, whose answer comes later or not at all. The power action must wait for that answer before it runs. The wait must be bounded, so a portal that never answers cannot hold up a reboot forever. If the program gives up waiting, the notice must say the file was not made, and an answer that arrives afterwards must change nothing. Stopping the run while the capture is pending must take no action and bring the window back.

The engine test for capture-before-action covers only two cases: the fake capture writes the file or it fails, and in both it answers at once. After the run reaches the action, the window is asked to hide and no exit call is made. Then captureStep names the file Cap120005 in the capture folder, and right away there is one notice and one exit call with 2. That matches a backend that answers synchronously. The portal backend, though, reports through a callback after a D-Bus round trip. The portal test drives it with answers before the reply, after it, or never, under a 1500 ms limit. So the engine probably has to treat the capture as pending rather than as a return value.

I want the engine to keep the action waiting until the capture callback fires. A time limit ends the wait, and the test drives it by calling captureTimedOut directly instead of waiting on a real timer. Whichever comes first, the answer or the timeout, settles the outcome, and the other is then ignored. I prefer one explicit "settled" step to letting both paths run the action and trying to dedupe later: a late answer after a timeout would otherwise show a second notice or call exit twice. For the fake, I add hold, which keeps the answer back, and answerHeld, which delivers it later. Calling answerHeld when nothing is held should do nothing, so the test can call it without condition.

The edge cases are the ones the data rows cover. An answer comes later. A written answer comes too late, after the give-up, and the notice must still read "を作成できませんでした。" while exit is still called once with 2. Stop is the other case. It can come before captureStep or while the capture is in flight, and in both the late answer must not reach the power action. There must be no exit call, no quit, no lock, and the last window request must be "show". So stopRun has to drop the pending capture, not just cancel the timer.

The tests should pin down several things. While the answer is held, there is neither an exit call nor a notice. In every row there is exactly one notice, and its text is right. There is exactly one exit call. A held answer delivered after stop or after the timeout has no effect. The existing "written" and "failed" rows keep passing with the answer given at once.